Today `VemoSWR --help` and `VemoSWR --version` only work where a display can be opened, because the window toolkit starts before the command line is read. Asking for help on a headless machine, over SSH or from a script therefore fails instead of printing usage. Checking the command line and answering --help or --version should need no display at all, while the toolkit's own options (-platform, -style, --display and the like) keep working and are not rejected as unknown. The usage text is also out of date about where the settings file is looked for, and should explain the port lock file.

Right now `main` builds the `QApplication` first, because Qt removes its own options from argc/argv. Only then does it read `QCoreApplication::arguments()` and hand the rest to `ParseProgramOptions`. That order means even `--help` needs a working platform plugin, so a missing display stops the program before it can print usage. I want to parse the raw `argv` and return for help, version or a usage error (status 2) before the `QApplication` exists. The `QApplication` still gets the untouched argc/argv afterwards, so Qt goes on handling its own options exactly as it does now.

The cost is that our parser now sees Qt's options and would call them unknown. I don't want to teach `ParseProgramOptions` about them, because it should stay focused on our own options. So I'll add a separate `WithoutToolkitOptions` that filters the argument list first. It works from two tables. One holds the toolkit options that take a value (platform, platformpluginpath, style, stylesheet, display, geometry, title, qmljsdebugger and so on). The other holds the bare flags (reverse, widgetcount, nograb, dograb, testability, sync). Qt takes these with one dash or two, so I strip either prefix before comparing.

There are edge cases to handle. A value may be attached with `=` or come as the next argument. When it is separate I skip that next element too. A flag matches only when no `=` is attached. Words without a dash are kept, except one that follows a bare word naming a value option, such as platform, which skips it as that option's value. A value option at the very end just moves the index past the end, and the loop stops. Anything not recognised stays in the list, so our parser still reports real mistakes.

Since the usage text is being edited anyway, it should describe the settings lookup order. That order is VEMOSWR_INI first, then VemoSWR.ini beside the program if it is there, then the file under $XDG_CONFIG_HOME/VemoSWR or ~/.config/VemoSWR. The text should also mention the lock file in /run/lock, which VEMOSWR_LOCK_DIR can move. I still need to check that the settings and lock code really behave this way so the text stays true. Tests should check that attached and separate values are both dropped, that single and double dashes are both handled, and that a flag with `=` is kept. Our own options must survive the filter. `--help` should also succeed with no display available.